When an extension leaves the authenticated user name in a request's control block without a terminating NUL, writing the access-log line can read beyond that field into whatever memory follows it. The line should contain only the field's own bytes, and an empty user should still be logged as "-".

In log_access, the user name goes through or_dash, which builds a string_view from the bare pointer and so scans for a NUL with no limit. tcb->user_name is a fixed char array that extensions can fill, so an unterminated value sends that scan past the array. The request line already avoids this by calling strnlen with TCB_NETBUF_SIZE. That bound, however, is a separate constant that has to keep matching the array declaration. I want a single helper that takes the array by reference and uses its real extent N as the strnlen limit. It will not compile if handed a plain pointer, and the bound cannot drift from the declaration. I will use it for both user_name and request_line. This probably assumes request_line is declared with TCB_NETBUF_SIZE bytes, which I should confirm.

An empty user name still has to map to "-", so I keep that check at the call site instead of routing it through or_dash. remote_identity still goes through or_dash and needs a look: if it is also a TCB array that extensions write to, it should use the same helper. A test should fill user_name and request_line completely with no NUL and check that exactly N bytes of each appear, escaped, in the log line. It should also check that an empty user name logs as "-".